Two accumulators, the cluster sums and the element sums, each give numbers to pairs (a PSU or stratum plus a domain) in order of first appearance. Each does it its own way: a packed 64-bit key, a hash map, and a small cache of recently used pairs. The estimation pass does the same job for crossed by-variables, but without the cache. Three copies of the same logic can drift apart, and any fix to one has to be repeated in the others. I want one shared way to number pairs, used by all three, with the numbering and all results unchanged.

Today `ClusterSums::CellOf` and `ElementSums::BlockOf` each build a key with the local `Key(high, low)`, which shifts the high value left 32 bits and ORs in the low one. Each then checks its own `Recent` cache. On a miss it calls `try_emplace` on its own `unordered_map`, giving the next index, which is `m_cells.size()` or `m_blocks.size()`. It then stores the result in the cache. `Pass::DomainOf` repeats the packing and the `try_emplace` for its `m_cross` map, using `m_cross.size()` as the next number, and skips the cache. The logic is the same in all three places; only the details differ.

I'll move this into one small class next to `Recent`, since it builds on `Recent`. It has one method that takes a pair and returns the pair's number and whether that number was just given. It packs the key the same way, checks `Recent` first, and otherwise calls `try_emplace` with the map's own size as the next number. Using the map's size instead of the caller's vector size is equivalent here. The callers push exactly one cell or block each time `added` is true, so the vector and the map always have the same length. A cache hit can safely report `added` as false, because anything in `Recent` was numbered before. The accumulators keep their side effects (pushing the cell or block, growing `m_base`/`m_sums`, clearing `m_byDomain`) under the `added` flag. They no longer need their own `Recent` members or the `Key` helper. The packing still assumes the low value fits in 32 bits, as it does now.

The pass also gets the cache this way. However, `Pass::DomainOrder` currently calls `m_cross.find` for every combination of sorted codes, and the new class has no lookup that leaves the map unchanged. Rather than add a find method just for that, I'll build the order from `m_crossLevels`, which already lists each occurring pair by its domain number. I'll rank each variable's codes from `Sorted()` and sort the domain numbers by the pair of ranks. This gives the same order as the nested loop, covering only the pairs that occur. It is probably also cheaper when few combinations appear. The ranking indexes `rank[i]` by code, so it assumes the codes are dense indexes below the number of sorted levels, which I'll check against `Levels`. The estimate file then needs `<algorithm>` and `<numeric>` and the `Recent` header, and it drops `<unordered_map>`. The header that holds the new class needs `<unordered_map>` and `<utility>`.

The edge cases I care about are the first pair seen, a pair seen again right away (a cache hit), and a pair that returns after leaving the cache (a map hit). All three must return the same number, and only the first may report `added`.

For tests, the existing survey block output should stay byte-for-byte the same, since cell, block and domain numbering does not change. I'd add a case with two by-variables where the pairs first appear out of sorted order and some combinations are missing. That case pins down that the domain order follows the first variable's sorted order, then the second's, and that missing pairs are skipped.